The index dialog's control pointers (Field, OkButton, CancelButton) are public and writable, so any window can reach in and change or reseat them. Tests still need to read them. Make the controls read-only from outside while keeping the same names, as the other dialogs are getting too.

Today TIndexForm declares its fourteen line fields (Field, indexed 1 to 14 with slot 0 unused), OkButton and CancelButton as public data members. Any code holding the form can reassign those pointers or poke at the widgets directly instead of going through SetLines and the button handlers. The tests, such as the index dialog test, depend on reading these controls by name to check object names, read-only state, layout order and text. I want writers shut out but readers kept. I move the members into a small struct, TIndexFormControls, that the form inherits privately. A const accessor, Ui(), returns that base. The member names stay the same, so the constructor and the form's own methods need no edits. This matches what the other dialogs in the project are getting.

I could instead make the members private and add one getter per control. That takes sixteen getters for this form alone, and the naming would differ from the other forms. The const-struct view returns the pointers themselves, so callers can still click and inspect the widgets but cannot reseat the pointers. The tests need updating from dialog->Field[k] to dialog->Ui().Field[k], and the same for the buttons. Any other window that touches these members directly also needs a look, because that code will no longer compile. The existing test already pins down what matters: the field names Field1 to Field14, read-only with no frame, in increasing y order, and that OK and Cancel each close the dialog.